The record splitter takes lines in two ways: a separate hand-in followed by a call that reads the next step, or one call that does both. Having both means extra state for a line that has been handed in but not yet read, more caller orderings to get right, and a second loop shape for every caller and test. I want a single way to hand in lines, with the documented loop matching it, and the existing callers and tests brought along. Records, blank lines and line numbers must come out exactly as before.

Today RecordSplitter offers Feed, which only stores the line in the optional fed_, and Next, which takes that stored line once no pending line waits, numbers it with ++lines_fed_ and scans it. TakeLine is documented as Feed plus Next in one call. WantsLine has to check !fed_ as well as pending_lines_ and finished_, because a line can sit half-delivered between the two calls. So the class has two entry points for the same thing, plus a state in which a string_view is held across calls and has to stay valid until Next asks again.

I plan to make TakeLine the only way a line comes in. Feed and fed_ go, and Next loses the branch that consumed fed_. Next then only hands out lines waiting to be read again, closes an unclosed quote or gives kEnd after Finish, and otherwise gives kNeedLine. WantsLine becomes pending_lines_ == 0 && !finished_, which is also what the caller loop should test. I considered keeping Feed and dropping TakeLine instead, but the usual case, one line making one record, needs one call with TakeLine and two with Feed, and only Feed needs the stored view. The header comment should show the loop: TakeLine while WantsLine and input remains, Finish then Next at the end, Next whenever lines wait to be read again. The kNeedLine comment should name TakeLine.

RecordReader::Next currently calls TakeLine and then calls Next again if that gave kNeedLine. It should call TakeLine when a line is read, Next when lines wait, and Next when the input runs out. I still need to check that NextLine calls Finish on the splitter at the end of input, because otherwise Next would keep giving kNeedLine. The test helpers SplitRecords and OneRecord use Feed and need the same loop. OneRecord can become a single TakeLine call.

The tests should pin down that numbering is unchanged, with records counted by their first line across multi-line quotes. They should also separate a blank line from a record with no cells by flagging kBlankLine in the helper's Record. Lines read again after a quote that never closes must still come out through Next without TakeLine being called, and an open quote at Finish must still close.